Plotting a long stretch of history is slow because every raw reading of each channel is read back, even though the plot only has room for a limited number of points. Long spans should open quickly, with the same axes and bulk-fitted ranges as before.

At present `loadPlot` calls `ReadChannel` with only the store, channel and filter, so each channel comes back as every matching reading. Each axis is then fitted from the channel's `bulk`, falling back to the engineering range when `points` is empty. The history store is gaining a per-day summary that its triggers keep up to date. `ReadChannel` is gaining a summarised path that answers from that summary when it can answer exactly. For the bulk, it uses rank-based selection over only the values outside the acceptable range. So I pass the number of buckets the plot is drawn into, and `ReadChannel` can choose between the raw and the summarised read.

Once readings may be summarised, `points` no longer holds one entry per reading. An empty or short point list does not reliably mean the channel has no values, so the fallback has to test `count() == 0` instead. Tests should check three things. First, a summarised read gives the same bulk as a raw read over the same span. Second, a channel with no readings in the filter still gets its engineering range. Third, ranges with and without the summary produce identical axes.